When the audit log cannot be written, for example because the disk is full, the service keeps carrying out changes that leave no record. A failed line may also leave a fragment behind, which spoils the line written after it. The wanted behaviour: while the log is failing, changing requests are refused with a 503 that says why. Each refusal tries the log again. Once a line gets through, the partial one is closed off, so every line after it stands whole. An unaudited change must never happen silently.

Right now CAuditLog::Put writes the line to the sink, flushes it, and never looks at the stream state afterwards. A failed write goes unnoticed. The stream stays in a bad state, so later writes are dropped as well, and meanwhile CDeviceService::Handle keeps dispatching writes as if they were being recorded. A torn partial line could then be followed directly by the next line on the same text line, so a reader parsing one JSON object per line would fail on it.

I'll have Put record whether the sink is still good after the flush, in an atomic flag, because the service reads it from request handling. If the previous attempt failed, Put first clears the stream state and writes a newline to end any fragment, then writes the new line. That way every refusal is itself a retry, and nothing else, such as a separate timer, has to poll the disk. Handle refuses changing paths with a 503 while Failing() is set. The check comes after the request-id replay handling, so a replayed answer still returns, and before dispatch, so no register changes. Reads keep working.

The test uses a stringbuf whose xsputn and overflow fail while a flag is set. It checks five things. A write before any failure is carried out even though its line is lost. The next write gets the 503 with its exact message. After the disk frees up, one more 503 leaves State() unchanged, because that refusal is the line that restores the log. A following write succeeds. The lines read back should be an empty line (the newline ending the lost fragment), then the 503, then the 200.